The byte-shuffle fast paths for BGR→RGB, BGRA→RGBA and BGRX→RGB each repeat the same loop: load 16 bytes, permute them, store 16 bytes, then finish the row with the scalar routine. The only differences are pixel sizes, step length, how many pixels must remain and the permutation. Each copy carries its own bounds reasoning, kept only in comments, so adding a conversion or changing a bound invites an overrun past the row. I want one shared implementation whose bounds are checked when the code compiles, and the three conversions must produce exactly the same output as today.

Today each of the three shuffled converters has its own loop. `bgr_to_rgb_shuffled` steps five pixels at a time while six remain. `bgra_to_rgba_shuffled` steps four while four remain. `bgrx_to_rgb_shuffled` reads four 4-byte pixels, writes twelve bytes, and steps four while six remain. All three then pass the remainder to the matching `scalar::` function. A `SWIZZLE_SHUFFLE` macro hides the difference between clang's `__builtin_shufflevector` and GCC's `__builtin_shuffle`. Nothing in the code ties the "while N remain" numbers to the 16-byte load and store. Only the comments do, and the BGRX comment leans on "a sixth pixel" without saying why that is enough.

The real invariants are simple arithmetic. Say a step begins at pixel i and at least Ahead pixels remain. Reading 16 bytes from In·i stays inside the source row when Ahead·In ≥ 16. Writing 16 bytes at Out·i stays inside the destination row when Ahead·Out ≥ 16. The Step pixels being converted must also fit in the vector, so Step·In ≤ 16. I plan a single function template over In, Out, Step, Ahead and the 16 mask indices, and it will hold a static_assert on exactly those conditions plus a mask length of 16. The three converters then shrink to one instantiation each, passing their scalar routine as the tail. I check the current numbers against the assert. For BGR (3,3,5,6) the values are 15 ≤ 16, 18 and 18. For BGRA (4,4,4,4) they are 16, 16 and 16. For BGRX (4,3,4,6) they are 16, 18 and 24. All three pass, and the loop conditions, strides and masks are unchanged, so the output should be byte-identical.

The macro could be kept and a template wrapped around it. But a variadic macro cannot take a template parameter pack cleanly on the GCC side, where the mask must become a `V16` initializer. So I move the `#if defined(__clang__)` into the template body. The GCC branch casts each index to `std::uint8_t` explicitly, because an int pack expanded into a vector initializer may otherwise draw a narrowing complaint. I take the tail as a function pointer rather than a template parameter to keep the call sites readable. The pointer type is declared `noexcept`, so the `scalar::` functions have to be noexcept too. They probably are, but that still needs a look before this compiles everywhere.

Edge cases stay as they are. If pixels < Ahead the loop never runs and the scalar tail converts the whole row, including zero pixels. For BGR the 16th byte is the next pixel's first byte, and the mask puts it back unchanged, so converting in place still works. I keep that note beside the BGR wrapper. BGRA touches exactly four whole pixels per step, so it works in place too. BGRX writes four junk bytes past its twelve real ones. Those bytes are overwritten by the next step or by the tail, which the Ahead·Out bound keeps inside the row. I drop the "sixth pixel" wording from that comment because the shared comment and the assert now carry it.

No caller changes. The converters keep their names and signatures, and the `shuffles()` query is untouched. I will confirm the old macro is not used anywhere else before it goes.

Tests should compare each shuffled converter with its scalar counterpart for every pixel count from 0 up past a few steps. That covers counts just below and at Ahead, plus every remainder modulo Step. They should also place guard bytes after both the source and destination rows and check that nothing past the row is read or written. For BGR and BGRA, in-place conversion should match out-of-place conversion. Both clang and GCC builds should run these, since the two builtins differ.